Every test and benchmark that launches the plug-in builds its process environment by hand: private XDG data and cache directories under a temporary home, plus the offscreen Qt platform. The copies have drifted, and some omit the offscreen setting. All launches should get the same isolated, headless environment from one place.

In this benchmark's main, each model case starts a fresh QProcess for the plug-in. Before starting it, the code copies the system environment and points XDG_DATA_HOME and XDG_CACHE_HOME at data and cache directories under the temporary directory. It also forces QT_QPA_PLATFORM to offscreen. The same five lines appear in the plug-in test fixture, the sealed-array tests, and several other benchmarks. Two of those copies, the upload benchmark and the renderer test, leave out the offscreen line, so they probably try to reach a real display.

I am moving the recipe into one function that takes the temporary directory and returns the environment, and I will call it from each launch site. I am not patching the two short copies in place, because that would leave the duplicates free to drift apart again. The helper should set all three variables, so the launch sites that omitted the offscreen setting will now run headless too. Here the per-case store path and arguments stay as they are. The header has to be added at every call site. The existing plug-in runs should still pass with the new helper.